The spawn header's layout drifts from the formatting style used in the rest of the codebase. Struct opening braces sit on the declaration line, and the spawnp prototype wraps at a narrower width than elsewhere. It should be reformatted to match, so that formatter runs stay clean and diffs carry only real changes.

This header declares struct inheritance with its opening brace on the same line as the name. It also wraps the spawnp prototype after the inherit parameter, leaving argv and envp for the continuation line. The other files touched alongside it show the target style: the brace goes on its own line for struct declarations, lines run wider before wrapping, and includes are sorted. So this is probably a formatter pass, and I'm applying the same rules here rather than hand-picking a layout. The spawnp definition in the implementation file gets the same treatment, though the definition still wraps after inherit where the declaration now wraps after argv.

None of this changes meaning. The struct members, the spawnp signature, the SPAWN_SETSIGDEF value and the extern "C" guards all stay identical, so the ABI and callers are unaffected. The only thing a test needs to confirm is that everything still compiles and links. A formatter check over the tree should then report no differences.